ControlTemplate is to become a plain struct that callers fill in with brace initialization, not a type with a constructor taking a long positional argument list. The call sites that still use constructor-call syntax must switch to braces so they keep compiling and keep building the same controls.

Today the progress dialog's MakeTemplate and two tests, Progress's AWindowThatCannotBeCreatedBehavesAsNone and Writer's AProgressWindowThatCannotOpenStopsAfterTheFirstCell, build ControlTemplate with parentheses. With ControlTemplate probably reduced to an aggregate, that syntax depends on whether the toolchain accepts parenthesized aggregate initialization. Brace initialization works either way. Changing only the brackets is the smallest edit: the positional order stays the same, so id, kind, text, x, y, cx, cy, style, extended style and class name land in the same fields. Designated initializers would be clearer but would touch every line.

Two things need care. First, entries that omit trailing arguments, such as the static and progress-bar controls in MakeTemplate, now rely on default member initializers. Those defaults must match the values the old constructor supplied, or the dialog's look changes silently. Second, braces reject narrowing conversions. WS_VISIBLE and gui::kVisibleTab passed into the style field, and the literal zero for extended style, still need a look against the field types. Other users of ControlTemplate in the project probably need the same treatment. The existing tests should pin the behaviour: a dialog whose custom control names NoSuchWindowClass must still fail to open and act as if there is no window, and the Writer export must still stop after the first cell.